The VAV6 camera driver keeps its own copies of the firmware timing values (identify pause, cancel repeat interval and related timeouts) and its own guide-request encoding. Other code in the VAV6 family probably needs the same values. These should come from one shared definition so the drivers cannot drift apart, and the driver's tests should check against that shared definition.

Right now the camdrv6 internals header defines kIdentifyPauseMs, kBlockPauseMs, kCancelRepeatMs, kReadoutMarginMs and kCancelTimeoutMs itself, and it declares GuideData(x, y) with the guide direction bits hard-wired. I'm moving the family-wide timings and the guide encoding into a shared vav6 family header that this internals header now includes. Only kBinnedReadPauseMs stays local, because it concerns this driver's binned read. For guiding, the driver supplies a kGuideBits constant built from the usb::vav6 direction bits and calls the shared vav6::GuideData(kGuideBits, x, y). Parameterising the bits keeps the encoding generic and still lets each driver supply its own wire constants. Copying the values into each driver would put the drift right back.

Some things still have to move too. The driver source probably still uses the old unqualified names and needs a look. The identity and cancel tests have to refer to vav6::kIdentifyPauseMs and vav6::kCancelRepeatMs. The guide test has to call the shared function with kGuideBits. The tests should still pin down that checkdevice waits at least the identify pause before the name changes, and that CancelExposure takes at least the repeat interval and writes exactly twice. The guide-bit table cases, including INT_MIN, should stay unchanged.